The command-line tool has no way to show which serial devices the machine has, or which COM names the INI file's PORTS section gives them. To map COM1..COM15 correctly, a user has to hunt through /dev by hand. A `ports` command should list each device with its details and its COM name. It should also list PORTS entries that match no present device, such as device servers or unplugged adapters.

Today the CLI dispatches Discover, Scan, Sessions, Sites and Paths. Paths already prints a two-column TTextTable of the INI location and the data folder. Nothing lists the machine's serial devices, and nothing relates them to the PORTS section. A new TCliCommand::Ports case in the dispatch switch will call a Ports() method next to Paths(). The enum, the command-rules map, the usage text and the argument tests also get the new command. Ports() loads the INI through TIniFile and throws ECliFailure with the path and ini.Error() if the load fails, because the COM mapping cannot be built without it.

I won't do the device enumeration or the matching in the CLI. I'll include SerialDeviceList.h and rely on ListSerialDevices, TPortsMapping and ListPorts from it. That keeps the CLI a thin printer and lets the listing logic be tested on its own. The table has six left-aligned columns: COM, DEVICE, BY-ID, DESCRIPTION, MAKER and SERIAL. Empty fields just print empty. Whether ListPorts emits unmatched PORTS entries, such as tcp:// or rfc2217:// URLs, as rows with only COM and DEVICE filled still needs a check. An argument test should at least pin down that "ports" parses to C::Ports.